The communication manager is meant to run as a long-lived service, but two things let its memory grow without limit. A client that keeps sending bytes and never sends a line feed makes the reader hold all of them. File offers are remembered until they are received, so offers that are refused, stopped, sent to nobody, or left behind by a closed or re-logged session stay forever. A client whose line grows past a fixed bound should lose its connection, ending like any other close. Offers should be forgotten once they are over or once either side's session ends. Offers between users who are still online should keep working as before.

Today `ReadLoop` appends every `recv` into `pending` and only cuts it at `'\n'`. If no line feed ever comes, `pending` grows for as long as the client keeps writing. Each pass also searches the whole buffer from the start again. File offers live in `files_` as a map from file id to a sender and receiver pair. The broker's `FILE_SEND` stores an entry even when the receiver is not connected. The only place an entry is erased is `FileReceived`. `FILE_DENY`, `FILE_STOP`, a closed connection, and a login as another user all leave their entries behind. In a running service both problems are slow leaks.

For the reader, I'll bound a line at `kMaxLineBytes`. Client lines are far smaller, so a 1 MiB bound only catches a client that is misbehaving. Every complete line found at or under the bound is handled. If a line feed turns up only beyond the bound, or the unfinished tail is longer than the bound, I break out of the loop. Breaking keeps the normal shutdown path, so the connection ends exactly as a close does: the user's presence drops and the calls on it end. I considered truncating or skipping the long line instead. I rejected that because resynchronising on a stream of unknown bytes is guesswork, and dropping the connection is simpler and easy to observe. While I'm in this code, I'll start the search at the old `pending.size()`, since earlier bytes are known to hold no line feed. After each line is erased, the search goes back to 0.

To test the bound, I want a `peakLine_` counter updated the same way `peakQueued_` is. I'll pull that compare-exchange loop into a shared `RaisePeak`. The peak is taken after a whole read is appended, so it can exceed the bound by up to one read buffer. A test should allow that slack rather than demand the exact bound.

For offers, the pair becomes a `FileOffer` that also records the connection indexes the offer was made and delivered on. In echo mode the manager plays the receiver, so that side is -1. `DropOffersLocked` removes every offer whose sender or receiver connection is the given one. I'll call it when the reader marks a connection closed, and when a connection logs in as a different user. The second case matters because the session that knew the offer is gone even though the socket stays open. I key on connections, not user ids, so that a second connection of the same user does not wipe offers made on the first.

`FILE_SEND` should store an offer only when `connOf` finds the receiver. Otherwise nothing would ever end it. `FILE_DENY` and `FILE_STOP` end the offer, but only when the stored sender and receiver match the two users named and the current user is one of them. Without that check, any user who knows a file id could end someone else's offer. `FileReceived` then reads the sender from the struct field instead of the pair.

Tests should cover several cases. A client streaming bytes with no line feed gets its connection closed, sees the end, goes offline, and leaves the peak line size near the bound, while another user still gets `PONG`. For offers, `PendingOffers` should drop back after each way an offer can end: denied, stopped, received, either side closing, or the sender logging in as another user. An offer to a user who is not online should never be counted. Offers between two users who stay online should remain, and their answers should still reach both sides.